The card records name their paint, activate and extra-information functions, but those functions are declared across several UI headers. The build-card definitions therefore pull in scene, tool, window and button headers just to reach those names. Card data should be able to name its functions without depending on the UI layer.

Right now the card-view header declares the paint functions the card records point at: cardPaintBuild, cardPaintEvent, importCardPaint, resourceAidPaint and maPaintImpl. Other headers hold the activate functions and the extra-information windows. A header for the build cards declares buildCardActivate, damCardActivate and damRestrictionWindowNew. The card-info header declares the event, meta, import and aid activates. So the build-card definitions include the card view, the scene screen, the card and placement tools, and the button and window headers, when all they use is a few function names.

I'll gather every function a card record names into one header, CardFunctions.h. The data files include that header in place of the UI headers. To avoid duplicate declarations, the view and info headers include it, and the view, build and info headers drop their own copies, leaving a comment that says where the names now live. Other users of the card view keep compiling unchanged. mvtRelease stays where it is because the tests use it and no card record names it. The signatures must stay exactly the same. Other card data files probably need their includes trimmed the same way. The test is simply that everything compiles and links.